The intro and preloader screens locate their controls by name and quietly carry on with nothing when a control is missing or is of an unexpected kind. A renamed control in an XML layout then breaks the fade sequence or the progress bar with no trace in the log. The same small lookup and visibility helpers are also copied into several screen files. I want each screen to state which controls it depends on, and of what kind, and which dialogs it opens. A missing control, a wrong kind or an unexpected dialog should be reported once in the log.

Today GIntroWnd and GPreloaderWnd rely on helpers in the file's anonymous namespace. Find wraps FindControl with a null check, Hide calls Hide, and ShowNormal calls Unfocus. The root comes from GameRootOf(m_controls). When a screen wants something more specific, it casts: the movie is a dynamic_cast of the "Flash_movie" control's animator to GFlashPlayerAnimator, the front label is a cast to GStStaticLabelAnimator, and the progress bar is a cast to GProgressBar. Each of these yields nullptr silently on failure, and the screen skips that step. Dialogs open through raw PostCommand("cmShowDialog", ...) calls.

The shared screen-state code now gains a base with Table(), Root(), Profile(), a Search that logs through LogOnce, and the ControlKinds constants. The map, trophy room and workshop screens are moving onto it. I want these two screens to follow the same pattern, not keep their own copies of Find, Hide and ShowNormal. A table per screen is better than simply moving the helpers to one shared place. It states in one spot what the XML has to provide, and it gives the lookup something to check against, so the log can say which screen and which file went wrong.

GIntroWnd::Table() lists lblLogo, lblLabel1 and lblOrbantaLogo as kAny, and lblUpgrade and Front as kPicture. Flash_movie is declared as KindOf<GFlashPlayerAnimator>("movie"), and preloader.xml is its one dialog. GPreloaderWnd's table lists pbrProgress as a progress bar, and its dialogs are store.xml, zoom.xml and enter_name.xml. Enter() then uses Find<T>. Update() uses Root(), Show in place of ShowNormal, AnimatorOf<GStStaticLabelAnimator>(m_front) for the front label, and OpenDialog for preloader.xml and enter_name.xml.

There are some edge cases to check. Find<GFlashPlayerAnimator> has to return the animator, not the control, just as the old cast did. I need to confirm that Search handles animator kinds that way. Show must keep the old Unfocus behaviour, so that the labels return to their normal look and are not merely made visible; I still need to check that. In the intro, OpenDialog stays inside the `if (root)` guard, so the ordering with cmDisappearDialog("Intro") does not change. The preloader's PostCommandList("cmShowDialog(store.xml);cmShowDialog(zoom.xml)") stays as a command list. I still list both files in the table, so the declaration stays complete even though this path skips the check. SetLabelBitmap still works on m_controls directly, which is fine.

To keep the build clean, the duplicated local helpers are removed from this file. This file then depends on the base providing Find, Hide, Show, AnimatorOf, Root and OpenDialog, and the header has to declare the Table() overrides for both classes. The `using namespace ControlKinds` sits inside the anonymous namespace. This puts kAny and kPicture in scope without leaking them into other files. The other screen files are converting in the same way.

Tests should pin down the following. The intro still starts the movie and still posts the preloader dialog followed by cmDisappearDialog("Intro"). The preloader still finds its progress bar and sets its range from 0 to 100. Looking up a name missing from a screen's table, or a control of the wrong kind, logs once and not every frame. OpenDialog on a file that is not in the table is reported. The enter_name.xml dialog opens only when the default profile name is empty.